A loaded plugin unit can render audio and report its latency, but callers cannot list its parameters, read or set a parameter value, or save and restore its state. The same operations are needed for both CLAP and VST3 units, so that projects can recall plugin settings.

Today this unit type wraps either a CLAP or a VST3 plugin. Besides the variant accessors, it exposes only `instrument()` and `latency()`. Nothing lets a caller reach parameters or state, although the CLAP side already has helpers like `read_params` and `format_value`. I want five methods on the unit: `params`, `param_value`, `set_param`, `load_state` and `save_state`. Each dispatches to the VST3 helpers or to matching methods on `ClapUnit`, inside its own autorelease scope, just as the implementation of `latency` checks `vst3()` first.

The return types follow the code's existing conventions. Outcome carries a message for listing and saving. `std::optional<std::string>` carries the failure message for loading, which can leave the plugin partly restored. `param_value` returns an empty optional when the plugin gives no value, and `set_param` returns a bool.

On the CLAP side, set values are queued for the processor. So `ClapUnit` has to flush queued values before reads and restores, or a later block would overwrite restored state.

`read_params` also starts refusing counts beyond `count_limits`, and the parameter listing carries that message. With no plugin open, listing should return empty and state calls should fail with "the plugin is closed".

Tests should check that a set value reads back, that state survives a round trip, and that an oversized parameter count is refused.